The software rasterizer keeps its own cache of filter-ready texels for each texture it has seen. That cache is keyed by texture address, is never trimmed, and is filled lazily in the middle of drawing a frame. Keyed-edge preparation should belong to the texture, done once whenever it changes, so that every renderer samples the same data. This is wanted now because the media generator is about to draw textured, linearly filtered scenes with it.

Right now `SoftwareRasterizer::triangle` calls `prepared()`, which looks the texture up in `textures_`, a map keyed by `const Texture*`. When the stored version differs from `texture.version()`, it reruns `prepareTexels`. That function copies the pixels and, under decal transparency, replaces each keyed texel with the mean of its visible 3×3 neighbours, wrapping round the edges. The entries are never evicted, a freed texture's address can be reused, and the work lands inside a frame. Any other renderer would need the same logic again. I am moving the work into `Texture` itself, in a `changed()` step that `SetDecalTransparency` and `SetDecalTransparentColor` both call. The rasterizer then only reads `texture->texels()`. With the cache gone, the `Prepared` struct, the map and the `<unordered_map>` include all go from the header.

There is one small semantic change: non-key texels now get alpha forced to 255, where before their input alpha was copied through. Any path that alters pixels after construction probably needs to call `changed()` too, and that still needs a look. Tests should check that keyed texels get the neighbour mean at alpha 0, including at the wrapping edges and for isolated keys that yield 0. They should also check that turning decal off returns the plain pixels, and that a key-colour change rebuilds the texels.